The headers and sources don't follow one formatting style. Pointer and reference markers attach to the type in some places and to the name in others. Some one-line function bodies sit on the same line as the signature. The codebase should read consistently, so diffs and reviews aren't cluttered by style noise.

In this header the char-pointer convenience overload of utf8_to_ucs4 is an inline function whose opening brace sits on the signature line. Elsewhere in the project, some definitions put the brace on its own line, as in the JOXScanContext constructor and PluginInit. This is purely a layout mismatch, probably left over from before a common style was settled. The body only forwards to the unsigned-char overload through reinterpret_cast, and it stays exactly the same.

I'm applying one style project-wide rather than hand-fixing single spots. Pointers and references bind to the name, function bodies go on their own lines with the brace on a new line, and long parameter lists wrap. Here that only means moving the brace. The pointer declarations in this file already bind to the name. The other headers and sources get the same treatment in the same pass. Nothing changes semantically, so it's enough to rebuild and confirm existing tests still pass. No new test is needed.